When a fixing run has fixes for nearly every file, the checking jobs get far ahead of the report and use up the descriptors set aside for replacement files. A job that finds none left has no good path to a replacement today. Such files should still be fixed, correctly and in the report's order, at a modest extra cost, with a file named twice still fixed only once. The commit's file steps should also be replaceable in tests, so that sync, open and rename failures, and files changing underneath, can be checked exactly when a case asks.

Today `file_commit` takes the run's `descriptor_budget` and a cap on waiting replacements. Each job writes its replacement and keeps it open until the batch commits: one sync for the batch, a comparison of the file against the bytes the fixes were made on, a rename, then a sync of the directories. The budget is also the batch cap, at most 128. When every file has fixes, the jobs run far ahead of the report and the budget is soon gone. A job left without a descriptor has no good way to get its replacement in place.

I want the commit to take on those files. After the batch's own replacements are put in place and their descriptors go back to the budget, the commit makes the missing replacements itself, in groups as large as the returned descriptors allow, and syncs each group at once before comparing and renaming, as in steps 1 to 3. That costs a sync per group, not per file. Because the same file can arrive twice, for example through a link, one group must never hold it twice, or the second rename would undo the first. To let the run's descriptor budget grow past the batch cap, the runner should split it in two: a larger descriptor budget covering every waiting file, and a separate batch cap still at most 128. Opening the file to compare should report why it fails, so that EMFILE is not taken for a missing file. A FIFO should also not block that open.

To test this I will make the commit's steps injectable through a `platform::replace_steps` reference that defaults to the system's. I will split the old `put_in_place` into `compare`, which returns an outcome or leaves the file open with its facts, a rename-only `put_in_place`, and `done_with` for cleanup. Tests with a fake file system should cover a failing batch sync versus a failing late sync, open and rename errors by name, and a file changed just before it is compared. They should also check that a file named twice is fixed once and that no input stays open afterwards.